Closing the window while a podcast is downloading does not stop the download: the transfer keeps running, and the job may still add a cover and save the podcast. Closing should end the transfer at once, report "Avbrutt", and leave no temporary or output files.

Today AvbrytJobb marks the job aborted, sets KillMe and stops the running program. The comment there assumes a transfer watches KillMe. But the progress callback in HentSide, fremdrift, only checks the 15-second read time-out, so the download probably keeps going until it finishes. I will give each transfer an atomic stop flag, because it is set from the window's thread while the worker thread polls it in fremdrift. A new AvbrytHenting(v) sets that flag through a per-window table of the active transfer. When the flag caused the failure, HentSide reports "Avbrutt" and leaves no file. AvbrytJobb calls it next to StoppProsess.

HentSide pumps events while it waits, so a second fetch can start inside the first. The table must therefore remember the outer transfer and put it back when the inner one returns. A test fetches a slow, very large URL and aborts after a second. It should check that the log has "Feil: Avbrutt", that there are no temp or output files, and that no cover or save step is logged.